The installed-program end-to-end test also checks a portable copy of the program, which has nothing to do with installation. The other end-to-end test, which starts the program from a copy of its own folder, keeps its own process runner with its own start, timeout and state-reading code. Only the installed test can tell which image workers the program started, through a helper that scans /proc in that one file. I want one shared way to run and inspect the program, and each test file to cover only its own case, so the two tests cannot drift apart.

The installed test has two cases that fit it. The first start makes the user's settings, a restart keeps them, and the program opens photos, folders and list files from any folder. It also has portableCopyStartsFromAnyFolder. That case copies the runtime folder into a temporary home, marks the first run as done, makes Deutsch active, and starts the copy's own kavenra from an unrelated folder with one photo. It then checks a Button3 caption, the list, and that every child is the copy's kavenra-imageworker, and that nothing lands in .config/kavenra under the home. That is a portable copy scenario. It belongs with the test that already prepares a portable copy, which is probably where it should be run from now on.

The other end-to-end test duplicates what the shared ProgramRun already does. It has its own class named ProgramRun wrapping a QProcess, its own start timeout, its own environment setup (removing KAVENRA_TEST_PROBE, forcing offscreen) and its own strings helper for JSON arrays. I am turning that into a small PortableCopy struct. It keeps the temporary home, the folder and the settings path, and prepare() still makes the copy. Its start() gives back a ProgramStart: the copy's kavenra, the arguments, the copy folder as working directory, and no extra environment. The shared ProgramRun then does the starting, waiting and closing, and JsonStrings replaces the local strings helper. The LoopbackHttpServer and QProcess includes go, and the ProgramRun support header comes in.

The /proc scan is the piece that has to become shared, so that both files can check which worker was started. The local ChildExecutables takes a parent pid that the caller gets from run.processId(). I could export it as a free function and keep processId() public. I would rather have ProgramRun answer the question itself, through a childExecutables() member that reads process_.processId() internally. Then no test deals in raw pids, and the processId() accessor can come off the header. I still need to search the project for other callers of processId() before removing it.

The parsing stays exactly as it is. A stat line is the pid, then the command in parentheses, then the fields. The command can itself contain spaces or ')', so the code cuts after the last ')' plus two characters and splits on spaces. Field 0 is then the state and field 1 the parent pid, and the exe symlink target gives the executable path. Processes whose stat cannot be opened are skipped.

Timing matters. The lookup only makes sense while the program is still running, because once it exits its pid no longer identifies the parent. So the check has to come before closeAndWait(), as it already does in the installed test. The empty-list assertion ("no image worker was started") remains, so the comparison loop cannot pass just because no worker was found.

In the installed test file, QDirIterator is no longer needed, but QDir stays because WriteImage uses mkpath. The header comment loses its mention of the portable copy, and the slot declaration goes with the case. The test to keep is the installed one. Every child the installed program starts must be exactly libexec/kavenra/kavenra-imageworker under the prefix. It must exit with status 0 and leave no .config in the home. The portable copy's worker path and its untouched home should still be checked in the portable test through the same shared member. I need to make sure that coverage is there.